In the kiln list details view, hiding the twelve unnamed columns makes their header dividers vanish, so the header stops matching the rows beneath it. The header should still draw a divider for each hidden column, sitting on its neighbour's edge, and the header frame should end at the RTD4 column.

The existing test checks that only the six named columns stay visible, that all 18 columns remain in the model, and that the details view uses our header. It checks nothing about what the header draws. Hidden columns probably get dropped from the header's layout altogether, so their dividers disappear. I want every section kept in the layout, and an unnamed column should be zero width with its divider drawn at the same x as the column before it. The frame should stop at the RTD4 divider and not stretch to the full header width. Keeping the sections and collapsing them seems better than skipping hidden columns, because the drawn dividers then line up with the model's columns.

The header's CurrentLayout, with sections, divider, dividerX, rect and frame, has to exist for a test to read it, so I will need to check or add it in the header code. The test first asserts that the details view's header is our Header. That becomes an ASSERT so the rest of the test does not run against the wrong object. Then it asserts 18 sections. Section 1 must have a divider, the same dividerX as section 0, and zero width. The frame width must equal section 9's dividerX.